The closure code and its tests do not match the project's formatting rules. Many lines run past the column limit, one-line function bodies sit on a single line, and include blocks are out of order. The index test also places the header under test among the other includes instead of first. Please bring these files in line with the formatter. There is also a gap in the index tests: nothing checks what happens when the index file vanishes between the two writes of a closure. That record must not be lost, and a test should say so.

Most of this work is mechanical. The closure sources and tests were written with a longer line length than the formatter now enforces. Long expressions need breaking: the Python oracle string in ReadsRecordsPackedByPython, the `ClosureIndex::Pack` concatenation in BrokenTail, the localized messages in `Parse`, `Change` and the file reader, and the golden-file paths in the closure-file tests. One-line bodies such as `InProgramFolder`, `Append` and the `Cp` helper get expanded. The standard includes get sorted, which moves `<cstdio>` ahead of `<cstdlib>`. In the index test, `ClosureIndex.h` moves to the top as the main header, so any missing include of its own would show up there. None of this should change behaviour. I will take care when splitting the Python snippet so the string literals still concatenate into exactly the same script, because the byte layout test depends on it.

The one real addition is a test. `ClosureIndex::Change` reads the existing bytes, drops an incomplete tail with a log entry, and strips the last whole record when `replaceLast` is set and the bytes are not empty. It then appends the new record. A closure is written twice, once as an append and once as a rewrite of the last record. If the index is removed between those writes, `RewriteLast` should find no bytes, skip the strip, and still write the new record. That is the behaviour I want to pin down.

The path through `Change` only works if `ReadBytes` treats a missing file as empty rather than as an error. I still need to check that against `ReadBytes` before relying on it. If it fails on a missing file, that is the fix to make. Losing the record or refusing the write would be worse than recreating the file with the single record.

In AppendAndRewriteLast, after the existing checks, I will remove the file at `Path()` and call `RewriteLast` with a fresh record. The call must succeed, with any error shown, and a following `Read` must return exactly that one record. A stale earlier record must not come back, and the list must not be empty.